When the service configuration is reloaded and a room's projector entry has been deleted, the room should stay, but its projector should go everywhere: the room's status JSON should report no projector, and the MQTT side should drop both the projector's retained state and its Home Assistant discovery entities. Other rooms' projectors must keep working and stay reachable. Today no test covers this reload path for projectors, so stale entities or state could linger in Home Assistant without anyone noticing. I want the behaviour pinned down and guaranteed.

The projector test suite sets up the service in initTestCase. It writes serve.conf into a temporary directory, with a `[web]` listen address, `[service]` with `probe=0`, a token, and per-room projector keys pointing at simulators. The existing cases check status, commands, error alerts and MQTT announcements, including that Home Assistant discovery config carries `_projector_` entities for r101 and r102. Nothing tests what happens when a reload removes a projector. The path is local to initTestCase, so a later test has no way to edit the file.

I keep the config path in a member, m_path, assigned where the path is built, so a new test can rewrite it. The new test reads the file and finds the line starting `r102\projector=`. It expects that line at an offset greater than zero, not at the start of the file. It cuts up to and including the newline, writes the file back truncated, and calls m_service->Reload(). I edit the real file rather than building a second config because that is the path a user takes, and the rest of the config must stay the same so only one thing changes. I put the test last among the slots because it changes shared state that the earlier tests depend on.

The test then checks several things. r102's status still answers with its id, so the room itself is not dropped, but the `projector` field is null. r101's projector is still reachable, which shows that other connections survive the reload. Home Assistant config retained under `homeassistant/+/+/+/config` should settle to exactly 4 `_projector_` entries; earlier there were 8. Removal over MQTT is asynchronous, so I use QTRY_VERIFY, and I pass the expected totals of 24 * 2 + 4 to the broker helper. The retained `lumo/r102/projector` topic should become empty. This probably needs the service to publish empty retained payloads for the removed entities and the state topic.

If the service code does not yet clear those topics or null the field on reload, it needs to. I still need to look at how Reload diffs rooms against projectors.